Code that talks to the bureau server puts its own HTTPS and HTTP origin strings together by hand, repeating the scheme, host and port logic. There should be one shared place that builds these origins, for the configured endpoint or any host and port. That way every caller forms the same URL, and a plain-HTTP origin on the default port leaves the port out.

This file already gives the configured endpoint: host(), httpsPort(), httpPort() and the built-in port fallbacks such as builtInHttpPort(). It has no helper that turns these into an origin string, so each caller probably formats "https://host:port" itself, and that can drift. I will add httpsOrigin and httpOrigin in two forms. One takes an explicit host and port, for tests or other endpoints. The other takes no arguments and passes host() with the matching configured port.

The HTTPS form always writes the port. The HTTP form drops it only when the port is exactly 80, so "http://host" comes back for the default, and any other port is appended. I will not strip 443 from HTTPS, to keep its output predictable. The callers that currently build these strings still need a look, so they can move to the helpers. A test should check httpOrigin with 80 and with some other port, and httpsOrigin with 443 and with some other port. It should also check that the no-argument forms reflect the configured host and ports.